The clock window does far more display work than each frame needs. Every tick copies the whole composed frame into the shown image and asks for a repaint of the entire window, even when only the hands or a read-out moved, or when nothing changed at all. Each of those large repaints also goes through a clipped painter over the hexagon shape. I want only the part of a frame that actually changed to be sent to the display, and an unchanged frame to send nothing. Ticks must still not allocate, and the zoomed view must keep working.

Right now the presenter callback set on `parts_.Pictures` memcpys the entire picture into `shown_` and calls a bare `update()`. So every tick invalidates the whole window, whatever changed. `paintEvent` then always builds a `QPainter` and calls `PaintZoomed` with `shown_` over `event->rect()`, including at zoom 1. With the window masked to the hexagon, that painter is clipped to roughly a hundred rectangles. It blends row by row, and on large frames it wakes Qt's helper threads. That is a lot of cost for a clock whose frames mostly differ in a few small areas.

I'll replace `shown_` with a `FramePresenter` member. It keeps the shown copy, and `Present` compares each new frame against it in place, returning the rectangles that changed. The callback then calls `update(ZoomedRect(changed, zoom_))` for each one, so an identical frame produces no update. `Shown()` in the header delegates to `presenter_.Shown()`. The explicit black fill in the constructor goes away, because the presenter now owns the initial contents; its starting state still needs a look. An alternative is to keep the full copy and compute a bounding box afterwards. That would still touch every pixel twice, and a single box would merge distant changes such as a hand and a read-out.

For painting at zoom 1, I'll write straight into the backing store's image when it holds the same pixel words. That means the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, since an opaque 0xffRRGGBB is the same word when premultiplied. The shown image must also be `Format_RGB32`, the device pixel ratio 1.0, and both images must contain the event rect. I copy only the rectangles of `event->region()`, so pixels outside the hexagon stay untouched, as they would under a painter. If any condition fails, I fall back to a plain `drawImage` of the area. Zoom other than 1 keeps `PaintZoomed`.

Tests need to change with this. The frame-cost test should present through a real presenter and still expect zero allocations per tick. It should also check that changed rectangles actually came through and that `Shown()` ends up equal to the back buffer. Because large scene pictures now stay indexed in the picture store, the window test that compares `Shown()` to a scene crop has to convert that crop to `PictureStore::PixelFormat` first. A benchmark of composing plus presenting a frame would show what finding the changed area costs.

Edge cases: a frame identical to the last must yield no rectangles. Rectangles must be scaled through `ZoomedRect` when zoomed. On a high-DPI backing store or with an unexpected format, the fallback path must still be correct, only slower.